The vector loop window, the filter bench and the viewer each repeat the same steps to size their drawing canvas to the paint surface before drawing. Three copies can drift apart. Each window should get its canvas from one shared helper, with drawing behaving exactly as before.

Today TVectorForm::DrawLoops clamps the paint box width and height to at least 1 with std::max. It then creates canvas_ as an ImageCanvas if none exists yet, or calls Resize when the size differs. Only after that does it pass w and h into DrawVectorLoops. The filter bench and the viewer do the same thing, and the viewer also passes its EcgCanvas settings. I want one function in picture_canvas that does the clamp, create and resize and returns a reference to the canvas. Each caller then keeps just one line for this. The settings argument is optional, so the viewer can still pass its settings.

In the vector form I need to add the include for that header. I'll take the drawing width and height from canvas.Width() and canvas.Height(). That keeps the dimensions tied to the canvas the helper actually produced, so the clamp to 1 has to live inside the helper.

ShowCanvas still takes canvas_.get(), which is the same object the reference points to. The edge case is a zero-sized paint box; it must still give a 1×1 canvas.

A test should open the vector window full screen and check that its picture is not null after drawing.